With proportional scrolling on, every scroll message walks the sizes of all rows or columns several times. It does this even for line, page and end-of-scroll codes that never use a thumb position, and again each time the top row or left column changes, so tall grids get sluggish while scrolling. Worse, after a scroll on one bar the other bar's thumb can be left where the platform's row or column count puts it, not where the pixel sizes put it. I want each scroll to measure a bar at most once, plus once more only when a thumb position has to be turned into a row or column. Both thumbs must end where a fresh measuring puts them.

Today TThumbAxis answers everything through extent(from, to), which sums Size(i) plus the line width over a range. cells(), room(), share(), exactPos() and indexAt() each call it again, so one thumb update walks the whole axis several times. WMHScroll and WMVScroll also always build an axis and call indexAt(thumbPos(m)) up front, whatever the scroll code is. Then TopLeftChanged, reached while the message moves the view, updates both proportional bars, and the handler updates its own bar once more at the end. A line-down on a big grid measures the rows many times over.

The misplaced thumb has a specific cause. The platform puts the thumbs back by a count of columns and rows after the view moved, and it does so later than TopLeftChanged runs. Only the handler's final update corrects its own bar. The other bar keeps whatever the platform left, which on grids with uneven widths or heights is not where the pixel measure puts it.

First, I make the axis measure itself in one pass. The axis takes the first index in view (TopRow or LeftCol) at construction, and measure() collects the fixed pixels, the scrollable pixels and the pixels scrolled off before First. room(), span(), share() and pos() then become arithmetic on those sums. Caching sizes across calls is an option I reject, because row heights and column widths change freely and keeping a cache valid would be fragile. One pass per build is enough.

Second, the index under the thumb is looked up lazily, at most once per message, through a small functor. The hint only needs it for SB_THUMBTRACK, so I pass 0 otherwise. I believe ScrollHint ignores the index for other codes, but that still needs a check. In the editing test I move p->Editing.onCell() before the index comparison, so no measuring happens unless an edit is open. Position 0 maps straight to the first scrollable index and the last position to the last index, with no measuring. The non-proportional path keeps ScrollPosToIndex.

Third, the thumbs are put once, after the message is handled. A guard on the private side sets FInScrollMessage while a message runs, and TopLeftChanged skips its proportional updates while that flag is set. Moves made by code, such as SetTopRow, still update there. At the end of the handler the guard re-puts each bar whose first index changed, or whose scroll info differs from what it was on entry. That second test is what catches the platform resetting the other bar. Nested messages must not double up, so only the outermost guard, found through std::exchange on the flag, acts. put() clears the flag before updating, and the destructor clears it too, so an early exit cannot leave it stuck. The comparison assumes TScrollInfo supports equality, which I need to confirm.

For testing I add a mutable counter of passes per bar in the private data, incremented wherever an axis is measured. The test sets tall rows and wide columns so that a count-based thumb would differ from a measured one. It then runs a sequence of steps. Thumb position and thumb track should cost two vertical passes, thumb at 0 one, line and page one, end-of-scroll none, a horizontal drag two horizontal passes, and a SetTopRow from code one per bar. After each step, re-running both Update*ScrollProportional calls must leave Pos unchanged. I also check that each step other than end-of-scroll actually moved the view, so the counts mean something.